Connecting the command client to the local agent socket can stall the caller. When the listener stops accepting and its backlog fills, the connection attempt is not bounded the way the rest of an exchange is. The existing readiness wait also relies on select, which cannot handle descriptors at or beyond FD_SETSIZE. I want the connection attempt to honour a time limit and give up with a timeout error when the limit passes. I also want readiness waits that keep going through signals for their remaining time. Unit tests should cover both behaviours so they do not regress.

The platform layer already wraps accept, connect, select and close so that EINTR is handled, and select_sleep resumes after signals. The existing test SelectWaitsItsFullTimeoutThroughSignals uses an Interrupter to show that a select on an idle pipe still waits its full timeout. The client's waitOn goes through select and fails on a descriptor of FD_SETSIZE or more. I am moving the waits to poll. The new wrapper sigwrap_poll keeps an end time on CLOCK_MONOTONIC and calls poll again with the milliseconds left after each EINTR. A negative timeout counts as zero, so a call never waits without a bound.

The connect side is where I can't just reuse the usual pattern. The usual pattern is a non-blocking connect, then wait for POLLOUT, then read SO_ERROR. A local listener with a full backlog behaves differently: it refuses a non-blocking connect at once with EAGAIN and does not leave an attempt in progress, so waiting for POLLOUT would have nothing to report. sigwrap_connect_within therefore handles two cases. On EAGAIN it sleeps in short steps, 20 ms or whatever is left if less, and tries again until the deadline passes, then returns -1 with ETIMEDOUT. On EINPROGRESS or EINTR it polls once for writability within the remaining time and then reads SO_ERROR. The descriptor is set non-blocking before connecting and stays that way, because the exchange code after it expects that. connectWithin in the command socket code calls this wrapper and then checks the peer's credentials.

The tests need to pin both behaviours down. The poll test mirrors the select test: it runs under the Interrupter and is skipped under the emulator, polls an empty pipe for 200 ms, and expects a return of 0 after at least 0.19 s. The connect test binds a Unix socket at a pid-specific path under /tmp, unlinking it before and after, and listens with a backlog of 0 without ever accepting. The first connect should succeed and leave O_NONBLOCK set. The second probably finds the backlog full, so it should fail with ETIMEDOUT after at least 0.19 s but well under 1 s, which proves the retry loop respects its bound. This needs poll.h, cerrno, fcntl.h and sys/un.h.